The convert-all default chunk size is being lowered, and commits are moving off the workers' path so they keep converting while the file system syncs. The benchmark that times converting 2002 realistic presets still says "chunks of 512", so its results would be reported under the wrong setup. Its description needs to match the new default.

The benchmark registers "convert 2002 realistic presets (convert-all, in process)" through addElapsed. Its description is a string literal, "every core, chunks of 512, one syncfs each", written to match the old default of ConvertAllOptions::chunk. That default is dropping from 512 to 384. Commits are also becoming asynchronous: a chunk is committed on its own thread once the previous one has been committed and reported. The label is not derived from the option, so it goes stale unless I edit it by hand. I could build the text from ConvertAllOptions{}.chunk, but the other labels are plain literals, so I change the number and keep the literal. I still need to confirm that convertAllInProcess leaves chunk at its default, and that each chunk still does exactly one syncfs, so "one syncfs each" remains true. Iterations(5) stays as it is.

While I'm in the file, I rewrap the argument list and the SkipWithError call in scanFolderWithCli to the formatter's column limit. This changes layout only, not the arguments or the message. There is no test to add beyond the benchmark building and running. What matters is that the timing now labelled "chunks of 384" really measures the pipelined commit at that chunk size.